The Activities menu commands (the sports and activities log, the activities dictionary and the activity calorie-burn calculator) should each open their own screen from the main window, the way the other menu commands do. The log should open on the day picked in the main calendar, and once it closes the main window should recompute and redraw, so newly logged activities show up in the day view and the calendar without a restart.

The command table already lists activitiesLogAction with passesDay and recompute set, but redraw is false. The main window's registerHandlers has no entries for the three Activities commands, so the menu items do nothing. I'll register handlers that open TFSportsLog with the passed day, and TFSports and TFCalBurn with no arguments, mirroring how myRecordsAction opens TFPRs. I'll also turn on the log command's redraw flag. After the log closes, the calorie picture for the day and the calendar marks can change. Recompute alone would leave the visible day stale.

In this test file, EnabledCommandsOpenTheirScreens pairs each action name with the class name of the dialog it should open. I'll add activitiesLogAction to TFSportsLog, activitiesDictionaryAction to TFSports, and calcActivityAction to TFCalBurn. That pins the wiring. The file doesn't include QCalendarWidget yet, and the new test needs it.

The new test first checks the command entry itself: passesDay, recompute and redraw must all be true. A later edit to the table then can't quietly drop the redraw. Next it runs the activation sequence and picks a non-today date in the main calendar, 20 May 2025. In the onScreen hook it finds the child calendar named "calendar" in the opened dialog and reads its selected date. That date must match, which shows the handler passes the day through and doesn't fall back to today. It also assumes TFSportsLog names its calendar "calendar", which I should confirm in that form. The screen-fit test probably needs the activities dictionary loaded so these screens can be built.